The folder-walk and archive tests already build zip archives, but those archives are thrown away once each test ends. Meanwhile the archive fuzz target starts from nothing useful. I'd like the tests to be able to hand their archives to the fuzzer as seed inputs when the user asks for it. Users ask through a TRAVEK_SEED_DIR environment variable.

Separately, no test reads every kind of demo file from a deflated archive. Those kinds are splines, layer files, 3DS models and scripts. Each loader has its own cap and parser, so a regression in any one of them could go unnoticed.

Today the tests in this file write archives with zip_archive straight into a DemoFolder, and those bytes exist only for the length of the test. The archive fuzz target writes its own input as "a.zip" and walks it. The hand-built archives here are exactly the kind of structured input a fuzzer struggles to discover on its own: proper central directories, long comments, members whose names try to leave the archive, nested paths. Reusing them as a corpus is cheap and gives much better starting coverage.

I want this to be opt-in and invisible to ordinary test runs. A small pass-through helper fits best. It takes the archive string, writes a copy when TRAVEK_SEED_DIR is set, and returns the string unchanged, so wrapping an existing zip_archive call doesn't change what the test does. I'll create the directory with fs::create_directories so the user can point at a path that doesn't exist yet. The file name needs to be stable and free of collisions across tests, so I'll name it from std::hash of the contents with a "zip-" prefix. The same archive written twice then lands on the same file, and different archives almost never collide. The hash isn't guaranteed stable across standard libraries, but that only matters within one build's seed run. It needs <cstdlib> for std::getenv.

I won't seed every archive. The useful ones are the plain archive in the walk test, the pack with escaping member names, and the multi-member archive in the directory-caching test. These feed the fuzzer a range of shapes without flooding the corpus with near-duplicates. Others can be wrapped later if they prove valuable.

The second gap is the deflate path across all file kinds. Most existing cases store members uncompressed. There is a deflated bomb test for the cap, but nothing shows that a spline, a layer file, a 3DS model and a script each come back intact through inflation. I'll add a test that puts all four kinds, some in a subdirectory, into one archive made with ZipMethod::Deflate, seeds that archive too, and reads each one through its real entry point. The spline goes through motion_load with a key count of 2. The layer file goes through zfile_load with kLayerFileCap and then layers_parse, expecting one layer. The model goes through model_readFile, comparing bytes exactly with the tds_mesh_file output. The script goes through read_text, comparing its text. Building the model needs tds_mesh_file and test_grid_mesh, which probably come from support/model_writer.h, so that include comes in.

For model_readFile I'm only checking that it returns true and the bytes match. Its declared contract in the model header now says a file is fatal over 256 MB rather than returning false over 1 GiB. A small model is far under either limit, so the test doesn't depend on the cap. It does depend on that function reading through the file layer, which is exactly what an archive member needs.

What the test should pin down is that the path "a/..." resolves into the archive for every kind and that inflation yields exact bytes. The byte-for-byte model comparison and the exact script text catch truncation or an off-by-one in the inflate buffer. The parse counts confirm the content is usable, not just present.